The UTF-8 decoding tests cover the overlong lead byte C0, but they do not cover C1, the other lead byte that can only start an overlong two-byte sequence. Add a case that pins down how "\xC1\xBF" is decoded, so that a regression in handling C1 is caught.

The parameterized suite lists Utf8Case entries made of a name, an input string and an expected count, and some entries carry a fourth number. "OverlongSlash" uses "\xC0\xAF" and expects 2, and "OverlongThreeByte" expects 3 for E0 80 AF. From the comment on that case, the expected value is probably the number of maximal subparts, each of which becomes one replacement. C0 and C1 are both invalid lead bytes because any two-byte sequence they start encodes a value below 0x80. Covering only C0 would let a decoder that rejects just C0, or a range check that is off by one, pass the suite.

I add "OverlongTwoByteLeadC1" with "\xC1\xBF" and expect 2, the same count as the C0 case. The reason is the same: C1 is never a valid lead, so it is an error by itself, and BF is then a lone continuation byte. BF is the largest continuation byte, which sets this case apart from C0 AF. No other part of this file needs to change. If the decoder fails the new case, the lead-byte check in the implementation will need a look.